Converting images with an embedded colour profile to sRGB always goes through lcms2 transforms, even for the ordinary matrix-shaper RGB profiles (Display P3, Adobe RGB and the like) that most photos carry. Those profiles only need per-channel curves and a 3×3 matrix, so running every pixel through lcms2 is more work than it should be. I want such profiles converted by a faster path that gives matching colours. Profiles it cannot handle, such as the look-up-table profiles some cameras embed, must still convert correctly through lcms2, and "does this profile change colours" must keep giving the same answers.

Today `Conversion` opens the source profile and the sRGB profile, and if the source is RGB it sets `changes_` from `transform(kWord)` succeeding and `keepsEveryColour()` being false. `convert` then gets or builds the lcms2 transform for the requested layout, caching it per slot, and runs `cmsDoTransformLineStride` over the image in place. Each layout gets its own transform made without lcms's one-pixel cache, so threads can share it. There is no path that uses the simple structure of a matrix-shaper profile.

I'll use a matrix-shaper conversion from codecs/matrix_shaper.h. `MatrixShaperConversion::between(source, srgb)` gives back an optional, which is empty when the profile isn't tables plus a matrix. I keep it next to `source_` as `matrixShaper_`. `changes_` becomes true when either that or the lcms transform is available, and `keepsEveryColour()` still decides, so sRGB-equivalent profiles are still left alone. In `convert` I move the null-image check ahead of both paths. When the shortcut exists I dispatch on layout: word layouts go to `convertWords` and byte layouts to `convertBytes`, each passing whether the data is premultiplied. Formats that aren't handled directly are still converted to ARGB32/RGB32 and treated as `kWord` first. This avoids building any lcms transform for the common case. Because the shortcut holds read-only tables after construction, it fits the existing rule that threads share conversions. I keep lcms as the fallback rather than trying to widen the shortcut to LUT profiles.

The test should cover the fallback, since that is the part most likely to break. I'll build an RGB profile whose A2B0 is a 33-point CLUT sampled from Display P3 to Lab. The test checks that `changesColours` is still true and that RGB32 and premultiplied RGBA8888 images convert to within 2.0 of lcms's own P3 result on the patches.